Opening a JPEG in the viewer is slower and uses more memory than it should. When the preview and the viewer (or the change and click handlers) load the same file, each reads and keeps its own copy of the file's bytes. Whole decoded pictures are kept only while the viewer is open, so opening the viewer on the picture the main window already shows decodes it again. While the viewer wants whole pictures, a lookup can also miss a whole picture already in the cache. One load of a file should serve every picture showing it, and the viewer should open at once on the shown picture.

Today `TJPEGImage::loadFromFile` takes the file's identity, hands the read to `TGraphic::loadFromFile`, and then stores the identity. That base path probably reads the rest of the file and goes through `loadFromBytes`, which copies the bytes into a fresh `CompressedData`, parses the header, and records the orientation, size and grayscale flag. So two pictures loading the same unchanged file each hold a private copy of the compressed bytes and parse the header twice. `CompressedData` is already held behind a `shared_ptr<const ...>`, so nothing stops pictures sharing it except that no one looks for an existing copy.

I will split the work into `parse`, which builds the immutable data from a `QByteArray` it takes by value and moves in, and `adopt`, which installs data into the picture and resets the bitmap, scale and error state. `loadFromBytes` becomes parse, then adopt, then clear the identity. `loadFromFile` first looks in a process-wide table keyed by `FileIdentity`. If some live picture holds data for that exact identity, it adopts that data; otherwise it parses the rest of the file and records the result. The progressive flag now lives in `CompressedData` rather than being worked out beside it, so a picture that adopts shared data still gets it. The table holds weak pointers, so the bytes last only as long as some picture holds them. I prefer this to a byte cache with its own budget: it adds no memory policy, and it cannot hold stale bytes for a file nobody shows.

For edge cases: when the system cannot give an identity, nothing is shared and loading works as before. A rewritten file should get a different identity, so it is read afresh, and recording it drops the older entry for the same identity. Each insert also prunes expired entries, so the vector stays small. It is guarded by a mutex because pictures may load from more than one thread. An empty file skips the header read, as it does now.

On the cache side, `obtain` checks `wholeWanted()` once. When it is true, it asks the cache for scale 1 and the full area, so a whole picture already decoded, perhaps ahead of time, is found instead of a smaller lookup that misses. `decode` now makes room whenever it is about to decode a whole, cacheable picture, not only when the viewer wants it. It also marks inserted entries with a separate `whole` flag next to `forViewer`. That lets the cache keep the main window's whole picture after the viewer closes, under a smaller count while the viewer is closed, and hold whole entries to the larger byte budget.

The header gains the new private statics, the `progressive` field and the by-value `QRect` in `obtain`, since the area may now be overwritten. The cache gains the `whole` field, a `kept` argument to `setWholeWanted`, and `keepWholeOnly`. The prefetcher passes the shown path and decodes it whole after a pause. Callers of `setWholeWanted` still need a look, so they pass the identity to keep.

A test should check several things. Two pictures loaded from the same unchanged file share one `CompressedData`. Once both are gone, a new load reads the file again. After the file is rewritten, nothing is shared. A progressive file keeps its flag when its data is shared. With `wholeWanted()` set, a picture whose whole decode is already cached draws it without decoding, which `m_decodeCount` can confirm. A whole picture decoded while the viewer is closed is inserted and kept.